Pressing A adds a trim part only while keyboard focus is somewhere inside the tool's view. Once focus moves elsewhere in the window, A does nothing. A should add a part whenever the tool is showing. Text fields must still receive typed letters.

Right now the A shortcut is created on `keyScope`, or on the view if no scope is given, with `Qt::WidgetWithChildrenShortcut`. It only fires when the focused widget is that scope or one of its children. If the user clicks a control outside the tool, such as a toolbar or another panel in the same window, A is dead even though the tool is plainly on screen. The fix is to switch the context to `Qt::WindowShortcut`. Qt only activates a window shortcut while its parent widget is visible, so A is naturally tied to the tool showing. It is not active all the time. I keep the Delete shortcut as a `Qt::WidgetShortcut` on `partsList`, since deleting should stay local to the list.

The main edge case is a text field. A line edit takes ordinary letter keys through its shortcut-override handling, so typing "a" there should still insert the letter rather than add a part. I want to confirm this for any editors in the window.

I also need to check that nothing else in the same window binds a plain A. A clash would make Qt report the shortcut as ambiguous.

The header comment on the constructor and the inline comment both need updating to describe "while keyScope shows".

A test should check three things. A with focus on a widget outside `keyScope` emits `addRequested`. A in a focused QLineEdit does not emit it. A does nothing once the view is hidden.